The notes pager only works if the caller first sets shared globals for the page set and page count and then opens the form. The acknowledgments page is set up the same way, from outside the form. Opening a page set or the acknowledgments should be a single, self-contained request to the pager, and its members should have readable names.

Today NotesPager reads Module1::PageCount in Form_Load. It hides the counter label and the next/previous buttons when the count is 1, and turnPage reads the same globals. The members are named Picture1, Picture2, Timer1 and Timer1_Timer, which say nothing about their role. Nothing in the class shows that a caller has to set the globals in the right order, and nothing in it sets up the acknowledgments page; its logo pictures and timer are just public members. I'll give the pager two entry points. showPageSet takes a stem and a page count from 1 to 3, stores them in session().pager, and opens page 1. showAcknowledgments hides the paging controls, loads the still logo, and starts the logo timer. Both then show the form. This is better than keeping the globals, because every caller now has to state what it wants to open.

onLoad still sets up the screen and resets pageNumber to 1. The single-page case must still hide the counter and both page buttons. Callers such as the main menu and the hubs need to switch to the new methods, and the Module1 globals probably go away. Tests should check the button state for a one-page set, the disabling of the page buttons at page 1 and at the last page, and that the acknowledgments start the timer.